The demo server tool cannot produce servers with many players, so there is no easy way to load the stats side with full servers and check how it handles them. Users want to set how many players every demo server reports, up to 256, through a `--players` option.

Right now the argument loop in Run only accepts --count, --port and --address; the --count and --port values go through ParseInt32 with their own range checks, and the --address value goes through ParseAddress. Anything else prints the usage line and returns 2. I'll add a players branch in the same style. It accepts 0 through 256 and stores the value in options.players. Zero means "leave the profile's own bot counts alone", and the world code reads it that way: it only overrides minBots, maxBots and maxClients when players is greater than zero. The upper limit of 256 matches the per-server player count that the match-bound comment talks about. The usage text has to list the new option, and I'm splitting the string so the line stays short.

Outside this file, DemoOptions needs a players field, probably defaulting to 0. The bot list in DemoGameServer also can't be capped at kBotNames.size() any more. Names will repeat with a round number added after the first pass through the list. A test should confirm that 256 is accepted, that 257 and negative values exit with code 2, and that 0 leaves the profiles unchanged.